When a run writes rows whose shapes alternate, the row writer rebuilds the statement text on nearly every row. For example, a client's tax number can go to one column of a pair or the other. Rebuilding only when the shape differs from the last row wastes work here. A small set of recently used shapes should each keep their text, so that alternating rows reuse what was already built.

Right now RowWriter keeps a single Shape and its shapeSql_. In write(), if the columns (compared by identity through sameColumns), inserting_, assigned_ or keyIsNull differ from that one shape, the text is built again with assignedNames, then insertSql or updateSql and whereKey, and the cache is overwritten. When rows flip between two assignment patterns, every flip misses, so the cache is close to useless for that kind of run.

I'll move the sql into Shape itself and keep a short QVector of shapes, most recently used first, capped at 8. On a miss I build the text, drop the last entry if the list is full, and prepend the new one. On a hit that isn't already first I rotate it to the front, which lets st.sql always come from the first entry. A plain linear find_if is fine at this size, and a hash map would need a key over column identity, so I won't use one. The std::rotate needs the include for <algorithm>. Tests should cover shapes that alternate and still get the right SQL, eviction once a ninth distinct shape arrives, and a hit that moves its shape to the front.